The status bar should always name the communication port the program will actually use, in the language currently selected. It should read "COM2 (…)" after I pick COM2 in Setup › Communication Port, "Demo radio" after I pick the demo radio, and the translated wording (for example "演示电台" or "通信口4 (…)") once I switch to Chinese. It must also follow when the demo radio is switched on from code rather than from the dialog. Related to this, the port dialog should treat only my own typing or picking as choosing a device path. Text the program fills in by itself should not switch the choice.

Today the port dialog connects `QComboBox::editTextChanged` to checking `optDevice`. Any programmatic `setEditText` made after the constructor connects the signal flips the dialog to the device option; the constructor's own call runs before the connection. I am moving that to `QLineEdit::textEdited` on the combo's line edit, plus `QComboBox::activated`, so only real user input counts. That breaks the existing test `PortChosenInTheDialogIsTheOneTransfersOpen`, which drives the dialog with `setEditText`. With the new wiring that call would leave COM checked and the transfer would not open `/dev/pts/5`. The test has to type the path into `lineEdit()` with `QTest::keyClicks` instead, which is also closer to what a user does. That needs `QLineEdit` included.

The main request is the status bar. I want a test that finds the `QLabel` named "Port" in the status bar and follows it through every way the choice can change. The label text is the caption for the chosen option. For a COM slot that caption apparently continues with something in parentheses, probably the device or a dash, so I assert only on the prefix: "COM1 (" at start, "COM2 (" after clicking `optCOM_1`, and "Demo radio" after `optDemo`. Option indexes are zero-based while captions are one-based, so `optCOM_3` must show port 4.

The language case is the one most likely to go stale. A label set once would keep its English text after `SetLanguageIndex(1)` and `ApplyLanguage()`. The test therefore checks that the demo caption becomes "演示电台" right after the language switch, without any new port choice. It then checks that a COM choice made while in Chinese is captioned "通信口4 (". The test must restore language index 0 afterwards so later tests are not run in Chinese. The last path is `radioCommands().UseDemoRadio()`, which bypasses the dialog. The label must still read "Demo radio" and `SelectedPortName(state)` must be "demo". I include the CommPortChoice header for that helper.

Whatever code owns the "Port" label still needs a look. It has to refresh after the Setup dialog closes with OK, on `ApplyLanguage`, and from `UseDemoRadio`. Three separate refresh calls invite one being forgotten, so the update should probably hang off a single point that every change of the stored choice passes through. The dialog's own tests also need to move from `setEditText`/`setCurrentIndex` to key input for the same reason as here.